Stepping back through a program's execution currently copies the whole word memory at every checkpoint, so a memory of millions of words makes checkpoints slow and costly to keep. Going back should cost roughly the distance gone back instead. For that, a word created during execution must be able to disappear again when its creation is undone, and its key index must forget it while other lookups keep working.

Today KeyIndex only adds entries: open addressing with linear probing, where a lookup walks from the key's start slot until it finds the key or reaches an empty slot (target == nullptr), and the only way to drop anything is to clear it all. Once history undoes memory changes one at a time, the indexed word map needs an erase. That erase has to take the key out of the index as well as out of its bucket and lower m_indexedCount. Rebuilding the index on every erase would again cost the memory's size. Simply emptying the slot would break any entry further along the same probe run, because its search would stop at the new hole. Tombstones would avoid that, but they would lengthen the runs and would also have to count toward the load limit, and undo may remove entries often. So I use backward-shift deletion instead.

I first find the key, stopping quietly if I reach an empty slot or the table has no slots. Then I walk the rest of the run. An entry moves into the hole unless its home slot lies cyclically after the hole and up to the entry itself. All arithmetic is masked so that runs can wrap past the end of the table. Finally I empty the last hole and decrement m_used. Tests should check that other keys in the same run, including runs that wrap, are still found after a removal. They should also check that removing an absent key changes nothing, that a key can be added again after removal, and that random insert and remove sequences agree with a reference map.